The link-dialog tests check the four IP address octet fields with a loop that compares each field on its own. When one is wrong, the failure report does not show the whole address. I want a compact check that compares all four octets at once and reports the full address, and it should be reusable by other tests.

Right now the communication dialog test walks edt_Net_IPAddress_1..4 in a loop. For each one it builds the name, fetches the QLineEdit through get<>, and compares that single text. A mismatch reports one octet with no context, and the pattern has to be copied into every test that checks an address. The fixture base already has get<W>, so I'm adding a static helper beside it. It finds the QLineEdits named prefix plus 1 to 4 under a given parent and returns their texts as OctetTexts, taken from ui/connection/address_octets.h. That type probably compares equal and prints cleanly in gtest, so one EXPECT_EQ can show the whole address.

I'm not using get<> inside the helper because it raises a non-fatal expectation for every missing child. Instead, a missing field yields the placeholder "(none)" in that slot, so the single comparison still fails and points at the absent field. The helper takes any QObject parent, so it also works for dialogs other than the one under test. I need to include QLineEdit explicitly. The connect test also gains a linkObject check against shell.linkSettings, which needs its own look.